ZERO's wait before clearing the histogram channels currently puts the scan process to sleep. While it sleeps, nobody drains the event ring. At the board's top rates the ring stays full for most of that wait, so blocks are refused and lost to every histogram, not only to the ones being zeroed. The ring should keep being served during the wait. A zeroed range should still hold only events that arrive after the clear.

Right now zero_range prints the warning for large images and then calls usleep_ for kZeroWaitMicroseconds, which is 20000. Only after that does it return early on an empty range or call mem_zot_hw_. During that sleep the event ring is not looked at. The writer fills the ring's slots, and every block it offers after that is refused. Those blocks never reach any histogram, so the damage goes well beyond the range being zeroed. I could just shorten the wait, but the wait probably exists for a reason I should keep.

So I'm replacing the sleep with ring_serve from get_input.h. It runs ring_look repeatedly until the time has passed, decoding blocks as they arrive. It can overrun by at most one rest of a look, and with no ring attached it falls back to sleeping. This also drops the need for ipctool.h here. The ordering is what keeps the result correct. Blocks taken during the wait are decoded before mem_zot_hw_, so the zeroed range holds only post-clear data, the same as after a plain wait. The last < first early return still comes after the wait.

A test should pin down three things. A full ring gets drained during ZERO. Counts decoded during the wait are cleared from the zeroed range but kept in the other histograms. The no-ring case still waits the full time.